The test page that reports its device pixel ratio and CSS width in its title sets that title only once, at script time. If the page gets a zoom while it is still loading, the title goes stale, and tests that read it check the wrong values. The title should always match how the page is currently shown.

Right now AskedPage builds a page whose inline script sets document.title to devicePixelRatio and innerWidth a single time, when the script runs. The tests probably read that title to learn how the page was pictured. A zoom applied while the page is still loading changes both values after the script has run, so the title keeps the old numbers. That mismatch can make a test fail, or pass for the wrong reason, depending on timing.

I can't control when the zoom lands, so the page should recompute its title whenever those values change. A zoom fires a resize event, so I wrap the assignment in a small function, call it once right away, and run it again on resize. Polling would also work but is noisier and still racy. I also reword the comment so it says the title reflects the page as it is pictured. The embedded image of the other site stays the same. A test should confirm that the title ends up showing the final zoomed ratio and width.